The page computations for children, education, commuting and disability need fixed statutory amounts that are not defined anywhere today. These are the flat allowance for a child's benefits, the reduced distance rate for the first kilometres and its cap, the disability flat amounts by degree, and the monthly limit on a child's own income. They should sit with the other rates in one place, so the page calculations get correct and consistent values.

Today this header holds the computation's rate table Saetze, with SoliSatz and HausBeschHoechst read from it. It also holds constants used only when declaration values are filled, such as FuellWert1170, EhZuPausch and EhZuErhaltHoechst, and a few for the page computations, such as LeistFreigrenze. The children, education, commuting and disability pages need further fixed amounts that have no home yet. I could add them to Saetze, but that array is the computation's own indexed table, and widening it would shift its meaning. Named inline constexpr values next to the other page-only constants are clearer. A comment should say they are not part of that table.

For disability I want two parallel arrays of eight: the lower bounds of the degree, and the matching Pauschbetrag. The helpless case gets its own value. A lookup must take the last bound the degree reaches, and a degree below 25 gets nothing. The monthly income limit for a child is the same 1170 as FuellWert1170, so I tie it to that constant instead of repeating the number. The page code that uses these values still needs a look. Tests should pin the lookup at every bound and just below it, the cap on the non-car commuting part, and the child income check exactly at the limit.